While the preview window is busy, for example with several waits running inside one another as during a pause, it still takes key presses and mouse clicks. Those events reach its widgets and the key handler and start more work on top of the waits already running. Input to that window should be ignored until it can accept it again.

Today TrainerApplication::notify checks only for KeyPress events. If the receiver is a widget inside gPreviewWindow, it calls Form_KeyDown with the key and then passes the event on to QApplication::notify. Nothing looks at whether the window is already deep in nested waits, and mouse presses are never checked at all, so a click can reach a button and re-enter the busy window. I want one gate in notify for KeyPress, MouseButtonPress and MouseButtonDblClick on widgets of the preview window. When gPreviewWindow->context().acceptsInput() is false, notify returns true, which swallows the event before Form_KeyDown or any widget sees it. Putting the gate here, rather than in every handler, means no entry point can be missed.

Form_KeyDown still runs only for key presses, and still only once per event, because the travel to parent widgets happens inside QApplication::notify. Mouse releases and other event types go through untouched, so the window still repaints. acceptsInput on the context probably needs adding or a look. A test should post a key and a click while the context refuses input and check that neither the handler nor the widget sees them, then check that both get through once input is accepted again.